The options pane tests check saving twice, and the main test does it the wrong way. The full load-and-save round-trip test calls the pane's save routine directly, so it never uses the path a user takes: pressing OK. A second, smaller test then presses OK but checks only that the signature is saved. I want a single test that loads every setting, changes all of them, presses OK the way a user would, and checks that each value reaches SMS.dat. It should also check that the main window is told the pane went off-line.

Right now LoadShowsTheSettingsAndSaveWritesThemBack fills AppSettings, builds an OptionsPane and calls LoadOptions, then checks every control. It changes all of them and calls pane.SaveOptions() itself. After that, env.ReloadSettingsFromDisk() reads the stored values back. OkButtonSavesLikeLeavingThePane repeats the setup on a smaller scale. It attaches a PaneReports to the pane, edits only signatureEdit, clicks optionsOkButton, waits for exactly one OffLine report and checks that Sig was saved. So the only OK test covers one field, and the only test that covers every field skips the real button and its signal.

I plan to merge the two. The round-trip test, renamed LoadShowsTheSettingsAndOkWritesThemBack, creates a PaneReports window right after the pane and before LoadOptions, so it hears whatever the pane emits. In place of the direct SaveOptions call it clicks optionsOkButton and then uses QTRY_COMPARE on window.reports to expect exactly one OffLine. It uses QTRY rather than a plain compare because the report may arrive asynchronously, which is how the old OK test handled it. Then the reload and the per-field checks run as they do now, and they already end by asserting !s.WorkingOnLine, which agrees with the OffLine report. The separate OK test then adds nothing, so I delete it. I prefer this to keeping both and adding an OK click to the old one, because two tests with the same setup would drift apart.

One edge is ordering. The reload has to happen only after the wait for the report, so the save has finished before SMS.dat is read. The wait also pins the report list to a single entry, so the test fails if OK reports twice or says OnLine. One thing is lost: the old test checked that the button's text equals Text(kTextOk). The merged test no longer checks this, so I should decide whether that check belongs in the merged test or is covered somewhere else.

Only this test file changes. The pane itself does not. I am just moving the coverage onto the real user path: every field written through OK, plus exactly one OffLine notice to the main window.